The file list of the converter is lost whenever the program closes or crashes. Files that were added, their order, and which ones failed and why are all gone, so after an interruption the user has to rebuild the queue by hand. The list should persist between runs. On the next start it should come back in the same order, failed files should show their reason again, and files that were already converted should not reappear. Any stored file that no longer exists or can no longer be read should be dropped, and the user should be told which ones were dropped.

Today the file list panel holds its items only in the tree widget. AddFile checks the path, probes the file, shows a format-error message box when the file cannot be described, and appends an item. AddFiles calls AddFile in a loop and then updates the list's viewport. Nothing is written anywhere. I want the panel to hold an optional pointer to a stored queue, null meaning no storage, set through SetStore. Every add, removal, move and clear then has to be mirrored into that store. I'll split the body of AddFile into a private AddOne that returns the listed caption, or an empty string when nothing was added. AddOne takes a quiet flag so the message box can be skipped.

Batch adds and drops should collect their captions and store them in one transaction through StoreAdded, not one write per file. Reordering can rewrite the whole order from a new FilePaths() accessor. RestoreStored replays the stored entries with AddOne in quiet mode and skips entries marked converted. For failed entries it calls SetFileFailure. Any entry where AddOne does not return the same path counts as lost. Lost entries are removed from the store and their paths are returned to the caller. The removal, move and clear handlers still need a look so they call the store too. A test should pin down restore order, restored failure reasons, skipped converted files, and pruning of a vanished file.